Saving a file through the class library truncates the old file before the new content is written. When a save fails partway, for example on a full disk, or the program stops mid-save, the user is left with an empty or half-written file instead of the previous one. Saving to a FIFO or device name can also hang the caller. Every save path should keep the old file whole until the new content is complete: memory streams, string lists, and streams created with fmCreate. A caller that needs to know whether a created stream reached the disk should be able to find out.

Today a TFileStream built with fmCreate calls open with O_RDWR | O_CREAT | O_TRUNC. The old content is gone the moment the stream exists, and each later Write goes straight to that descriptor. TMemoryStream::SaveToFile and TStrings::SaveToFile both build such a stream and write into it, so a save that fails partway leaves a truncated file. SaveFileWhole already does this properly through win32::ReplacingFile, which writes beside the old file and renames over it only when complete, but it takes only an AnsiString. The script form's save handler therefore repeats the ReplacingFile sequence by hand. ReplacingFile also refuses at once a target which is not a plain file, such as a FIFO, device node or folder. A plain open gives no such refusal.

For whole-buffer saves the fix is direct. I will give SaveFileWhole a pointer-and-size form and keep the AnsiString overload inline in the header. TMemoryStream::SaveToFile then passes data_ straight through, and TStrings::SaveToFile passes GetText(). Going through SaveFileWhole means a failure raises EFCreateError or EWriteError to the caller rather than getting lost. With that in place the script form can simply call Lines()->SaveToFile. I will pull the open step and the write-and-commit step into two small helpers so that TFileStream uses the same code. I should confirm that SaveToStream writes exactly GetText(); I expect it does, but it is worth a look.

TFileStream with fmCreate is harder. ReplacingFile only appends, yet a created stream must still support Read, Seek and SetSize, since the old descriptor was opened O_RDWR. I will not try to stream straight into the replacing file. Instead the stream will hold a private Creating record: the ReplacingFile, opened in the constructor so a bad name or a FIFO fails immediately, plus a TMemoryStream that takes every Read, Write, Seek and SetSize. A new public Commit hands the buffer to the write-and-commit helper. The cost is holding the whole file in memory, which is fine for the files this library writes.

The destructor is the delicate part. A destructor cannot throw, so a stream freed without Commit commits and swallows any Exception. A caller that needs the error must call Commit itself. If the stream is freed because an exception is unwinding past it, committing would publish half-built content. I will record std::uncaught_exceptions() when the stream is made and skip the commit whenever the current count is higher. Comparing counts rather than testing for "any exception in flight" means a stream created inside a catch block still commits normally. Commit sets done before writing, so a failed commit is not retried in the destructor, and any Write after done returns 0. For created streams fd_ stays -1, so the close in the destructor is skipped. The sys/stat.h include looks unused once this is done, but I should confirm that before dropping it.

Beyond this file, the header needs to declare Commit, the Creating type and the unique_ptr member, and to document the commit-on-free rule. The script text-file code and the rich-edit print-to-file path should follow the same replace-when-complete rule, so that a failed write or print leaves the old file whole.

Tests should cover these points:
- A normal save replaces the content.
- A save whose write fails leaves the old bytes intact and raises EWriteError.
- A FIFO target raises EFCreateError without blocking.
- An fmCreate stream destroyed while an exception propagates leaves the old file untouched.
- An fmCreate stream destroyed normally commits.
- Bytes written to a created stream can be read back after a Seek.
- Write after Commit writes nothing.